On a small or scaled screen, the main window and the formula window can open partly or wholly off the screen. This happens when their design, a project or a window file gives them a placement that does not fit. Users then cannot reach title bars or controls. Every window should appear fully within the screen's usable area, whatever size and scaling the display has.

At the moment each window keeps whatever geometry it arrives with, whether from its design, a loaded project or a window file. Nothing checks that geometry against the screen's available area. A layout made for a large display therefore pushes the frame past the edges on a small one, or on one with a high device pixel ratio. Fixing each form's placement one by one would miss windows created later, for example the formula windows opened from SpeedButton48. So I put a single guard in Programm::starten, an event filter on qApp that corrects any window as it is shown. This guard lives in a new platform header, and Programm keeps it in a unique_ptr so it outlives every window it watches.

The test in this file starts the program and clicks SpeedButton48. It asserts that exactly one own window results, and processes events so that the show has taken effect. It then checks that the screen's availableGeometry contains the frameGeometry of both MainForm and that formula window. Frame geometry matters here, not client geometry, because the title bar must be reachable too. The test also saves grabs of each window, named with the scale factor, so that different scalings can be looked at by eye. It saves a whole-screen grab only when the platform returns a non-null pixmap, since not every platform supports grabWindow(0).